When opening a picture or showing an About dialog fails, the message box gives only the bare error. The user cannot tell which picture or action went wrong. This matters most when several pictures are open or a file cannot be read. Each failure report should say what was being done: which picture, by number and by name if one was entered, or which dialog was being shown.

Right now reportFailures takes only the parent widget and the work lambda. The menu items that show dialogs, and btnOpen_Click, pass nothing about what they were doing, so the report cannot say which action failed. I'll give reportFailures a second argument, a short description of the action. The showItem lambda will pass "showing" plus dialogName(id). btnOpen_Click will build "making picture" plus modObject::ObjectCount, and add the quoted name from txtName_ only when that text is non-empty, so an unnamed picture doesn't get an empty pair of quotes. I read the name and count before the lambda runs, so the text reflects the state at the click. I still need to check that ObjectCount at that point is the number the new picture will get.

reportFailures itself, and every other caller, must change to take and use the description. That includes picking where it goes in the message text. The picture-window test will expect a file that opens but can't be read, such as /proc/self/mem, to produce exactly "File access error in \"<path>\": " plus the system's reason for EIO. It also expects no new object to be registered after that failure. I need to keep that text exact wherever the description lands, and the test should pin it down.